Stopping the sync engine can hold up quitting for up to a minute while requests to the server are still waiting for an answer. Downloads can also fill the sync folder's disk. Quitting should end promptly, and downloads should leave a reserve of free space on the volume.

Today stop() marks the seen deletions and drops pending lanes. It then saves the state, so the state file holds every finished change. Work already under way keeps going, though, and a request blocked on the server holds the quit until it finishes. I want stop() to tell the API client to cancel its requests in flight right after the save. Doing it after the save keeps what already finished on disk. The cancelled work then ends with a RequestCancelled error, which the stopped engine must not report. I need to check that the error paths stay quiet once stopped. The header comment on stop() also needs rewording, because only work outside the cancelled requests now finishes.

In the constructor, Transfers now takes a DiskSpaceReserve built from m_options.volumeSpace. This lets tests inject a fake free-space query instead of the system one. A test should pin down two things. First, stop() returns promptly while a download is stalled on the server. Second, the state saved before the cancel still holds the finished work.